Every read or write with the handset waits a fixed pause after each request: 150 ms before each entry request and 100 ms after each entry write. Across a full phonebook this makes a run much slower than the link needs. Users want to choose a fast pace with `--pace fast`, where the next request goes out as soon as the last reply arrives. The default stays the specified pace. A slow or lossy handset must still give back the same book. Such a handset should drop back to the specified pace on its own, and the trace should say so once.

Today CSyncEngine records the awaited request in Await and resets the resend count. It relies on the link's pacer for the pauses between records and on the watchdog for silence. BeginRun arms that watchdog with the search timeout. The watchdog is meant to catch a lost connection, and its timeout is far too long to notice one slow reply. Once the pauses go, a handset that needs them shows up only as replies that arrive late or never. Nothing in the engine reacts to that on the time scale of a single record.

I will give the engine its own CPacedTimer, m_lateTimer. Await arms it only when the link is at Pace::Fast, with a timeout from FastReplyTimeoutMs. That function takes the wire time of request plus reply at 115200 baud, triples it, and adds 150 ms for turnaround. OnFrame stops the timer when a frame is accepted. If dispatching that frame sent a new request, Await arms it again. EndRun stops it alongside the watchdog.

When the timer fires, OnLateReply counts a late reply. It sends the awaited request again, at most once per request (tracked by m_lateResent), and re-arms only while still fast. At kLateRepliesBeforeFallback (2) it sets the link to Pace::Specified and writes kFallbackNote to the trace. Later expiries return early because the pace is no longer fast, so the note appears exactly once. I keep this apart from the m_resends bound, which is probably for damaged replies, so lateness does not use up that budget. BeginRun calls m_link.SetPace(m_pace), which makes the fallback last only for the current run. Elsewhere the link needs SetPace/GetPace and must skip RequestPauseMs when fast, and the header needs the new members and constants. The options also need ParsePace for --pace, and RunPhone has to pass options.pace to the engine.

Tests should check that a fast read returns the same book and request sequence as a specified one. Its shortest gap between entry requests should be below kEntryRequestPauseMs, while the specified run's gap stays at or above it. A fast write should produce the same tables, with entry writes closer together than kEntryWritePauseMs, and should still end on mode control. I will parametrize a fallback case over a slow handset (400 ms record delay) and one that drops frames 8 and 20. Each must complete the read with the source book and log exactly one fallback note. Its entry-request gaps must then respect the specified pause.